The JSON report does not yet carry the new waivers. Policy can now waive a failure or a warning on a given path until a given day, and the text report says when that happens. The JSON lines are still silent about it. The options do not list the waivers. The header does not give the day they were judged on. A record does not say whether it was waived or by what. The end line does not give waived counts, excluded paths, or warnings about the run itself such as a waiver that waived nothing. Tools reading the JSON need all of this to audit the gate.

The JSON lines report today writes a header, one record per component and an end line. The options object lists strict, error_on and ignore from the policy, but not the waivers the policy now carries. RecordJson builds each warning by hand with code, detail and ignored, so a warning a waiver took off the gate looks like one that still counts. The record has no word of a waived failure either. The end line gives total, counts and warnings, and nothing about the waived total, the excluded paths or the run's own warnings. The judgement now produces all of these, so the report lags behind it.

For the options I mean to add a WaiversJson that writes each waiver's path, base, code, reason and until. base and until may be empty, so they go through StringOrNull. The header gains date, because a waiver's end is judged against the day the run began, and a reader cannot interpret an expired waiver without knowing that day.

Warnings now appear in two places: on records, and as the run's own warnings on the end line. Instead of two loops I want one WarningsJson with an ofRecord flag. On a record it adds ignored and waived, the waived text or null. Run warnings such as waiver-unused are never ignored or waived, so writing those fields there would only be noise. The flag keeps the record's existing shape of code, detail and ignored, and adds waived after them.

The record gains a waived object holding the waiver's code, reason, until and path, or null when nothing waived it. It is always present, so a reader can rely on the key. The end line gains waived, excluded and run_warnings next to the existing warnings count.

One edge case worries me. SettingsKey compares headers across shards to make sure they ran under the same settings, and it already clears the shard and jobs. Once date is in the header, two shards that start either side of midnight would look like different runs, so the key has to clear date as well. I keep waivers inside the key, since shards judged under different waivers really are different runs.

A test should pin several things. The options list waivers with null base and until where they are absent. The header carries the date. A record with a waived failure has the waived object, and one without has null. A record warning shows waived text, while a run warning has only code and detail. The end line has waived, excluded and run_warnings. Two shard headers that differ only in date give the same SettingsKey. Anything that merges or reads these lines probably needs a look for the new fields.